The upgrade-staging benchmark starts its helper processes, the test update server and curl, by calling posix_spawn by hand. It also makes its scratch folder with mkdtemp under /tmp and deletes it with one call near the end of main. Several early returns skip that call, so a failed run leaves the folder behind. The same spawning and temp-folder code is copied across several benchmarks and tests. I'd like this benchmark to use the project's shared process-starting and temporary-folder support, so the folder goes away on every exit path. Child processes and timings should behave as before.

Today the benchmark has its own `Spawn` helper. It turns the argument strings into a `char*` array, sets up a `posix_spawn_file_actions_t` that dup2s `outFd` onto stdout when one is given, and calls `posix_spawn` with `environ`. It returns the pid, or -1 on failure. The scratch folder comes from `mkdtemp` on a "/tmp/orv-bench-staging-XXXXXX" pattern, and `fs::remove_all(dir)` runs only after the server has been killed and waited for. Any `return 1` before that point, such as a failed `pipe`, leaks the folder and the release written into it, which can be large: by default 1000 files of 100 KiB.

The cause is the same in both cases: each program rebuilds low-level plumbing that the project already has, or is now gaining, in shared form. The Peer class in the bench header, the security test's `RunCaptured`, the standalone-server test and the host sandbox all carry the same argv/file-actions/`environ` boilerplate. So I'm moving all of them to `orv::platform::Spawn` with `SpawnOptions`, and to `orvtest::TempFolder` for scratch space, and not patching this file alone. Adding more manual cleanup before each early return would fix the leak here but keep the duplication.

I'm keeping a thin local wrapper, renamed to `Start` so it doesn't collide with the platform `Spawn`. It fills `options.argv` and sets `stdOut` to `ChildFd::From(outFd)` only when `outFd >= 0`, and it returns `Spawn(options).pid`. Both call sites then stay unchanged apart from the name. Whether a failed spawn reports -1 in `pid` still needs checking in the platform code, because the wrapper's contract, and the later `Wait` and `kill` calls on the server pid, depend on it. I should also confirm that the default options pass the parent environment through and launch argv[0] as given, as `posix_spawn` with `environ` did. Both callers pass what look like absolute paths (`ORV_UPDATE_TEST_SERVER`, "/usr/bin/curl"), so a difference in PATH lookup probably wouldn't matter.

Descriptor inheritance is the subtle edge case. This file opens its pipe with plain `pipe`, not `pipe2` with `O_CLOEXEC`, so the server child inherits both ends, as it did under `posix_spawn`. I set `closeOthers = false` to keep exactly that behaviour and change nothing beyond the mechanism. The other callers do the same. In the server test, the `addclose` of the read end is replaced by opening that pipe with `O_CLOEXEC`.

For the folder, a `const orvtest::TempFolder scratch("orv-bench-staging")` with `dir = scratch.Path()` replaces the `mkdtemp` pattern, and the explicit `remove_all` goes away. On the normal path, destruction happens when main returns, after the server has been sent SIGTERM and waited for, so nothing is deleted from under a live server. On the early returns taken before `Start` launches the server, the folder is now removed where it used to leak. The header's `PrivateHostFolder` becomes a class that owns a `TempFolder` for the same reason. The includes change too: `<spawn.h>` and `extern char** environ` leave, and `platform/Spawn.h` and `support/TestFiles.h` come in.

This is a benchmark, not a test, so the checks belong around it. The platform spawn needs coverage for redirected stdout, a failed start, and kept inheritance when `closeOthers` is false. `TempFolder` needs a check that it removes its tree on destruction. For the benchmark itself, a short run with few files should still print the release size and both timings, and should leave no orv-bench-staging folder behind, including when it exits with a failure.